The desktop program can only show live measured values as momentary numbers on the device view page. There is no way to watch them over time or to keep a running record from the GUI, although the command-line live mode can already log to a CSV file. Users want a separate live trend window. It should be reachable from the device menu with Ctrl+L and from a button on the device view page. It should plot the incoming values and optionally record them to a CSV file, continuing an existing file rather than replacing it. Polling should continue while this window is open, even when the device view's live switch is off.

Today the TAM reply handler passes the parsed current values straight to the device view page through Measure::ParseCurrentValues(reply, *m_devicePage, *m_engine). Timer1Timer only counts down MeasureCountdown and sends MeasurementQuery while DeviceViewActive is true. So there is exactly one consumer of live values, and polling is tied to the device view's switch. A trend window needs both of these opened up. It has to receive the same values, and it has to keep the queries flowing when it is visible even if the device view is switched off.

For the fan-out I will give TForm1 a Measure::CurrentValuesFanOut member, m_liveViews, and register both the device page and the trend window with it. Each registration gets a predicate: the page is fed when DeviceViewActive holds, the trend when trendShown() holds. The TAM handler then passes the values to m_liveViews. I prefer this to having the device page forward values to the trend, because the page should not know about another window. It also lets either view be active on its own. In the timer I split the condition. The polling block runs when DeviceViewActive || trendShown(). The alarm-label centring and the rest of the device-view-only branch stay under DeviceViewActive alone, so opening the trend does not suddenly make the page behave as if it were switched on.

I create TrendWindow in a new buildTrend(), called after buildTabInfo() because it needs m_devicePage to exist. Rather than giving the window a pointer back to TForm1, I hand it a Links struct of callbacks. These cover the current display formats (date format, the time format built from m_timeSep, and the decimal separator), the analog channel name from txtAnaName, the measurement interval in milliseconds, and a default record folder. The folder is the Documents location if it is a directory, otherwise the home path. The file chooser is also a callback. It is a window-modal QFileDialog opened with open(), deleted on close, and set to save mode with a csv default suffix. DontConfirmOverwrite is set because recording appends to an existing file. On finish it reports the first selected file, or an empty string if the dialog was cancelled or nothing was chosen. Language changes reach the window through addWindowTexts.

The window is top-level like TFormSens, so it is held in a unique_ptr. Teardown order matters. I reset m_trend in the destructor right after m_formSens, before the page, reader and engine go. In FormClose I hide it next to the sensor window. Hiding it also drops trendShown() to false, so polling stops with it. showTrend() shows, raises and activates the window. It is reachable from a new device-menu action with Ctrl+L and from the page's new btnTrend through the trendRequested signal. The button needs its text and tooltip applied in ApplyLanguageTexts.

The CSV writing the CLI LiveCommand does inline is worth sharing. It covers the writability checks, reading back the existing heading, re-emitting the heading when the sensor set changes, and appending rows. I am moving that into a Measure::LiveRecorder with Open, Append, Close and a failure enum, so the CLI and the trend window write identical files. The CLI then maps the failure kinds back to its existing messages in reportFailure().

Tests should pin down a few things. Queries are sent when only the trend is visible. Values reach each view only while its predicate holds. LiveRecorder appends to an existing file without repeating a matching heading, and writes a new heading when the columns change. LiveRecorder reports NotWritable for a directory or a read-only target.